Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the line-length limit, and a few short members are split or joined differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that every affected test file matches the formatter's output exactly, with no change to what any test does or checks. Later edits can then be formatted automatically without touching unrelated lines.

In this Office test file the code works but does not match the formatter's layout. Examples are the `expectDocument` signature, which takes a document reference and a vector of `Stretch`, and the `citation` helper, which builds `{name:number}` on one long line. Others are the single-line `for` loop that builds `body` for verses 9 to 11, the `EXPECT_EQ` on `documentText` in the closed-Writer test, and the `connectOverPipe` call with its designated initializer `{.whileWaiting = {}, .newDocumentAfterLaunch = true}`. All of these run past the limit. `pipeOptions()` goes the other way: it is spread over three lines, although the whole function fits on one line and the formatter would put it there.

The cause is probably that these files were written or edited without running the formatter. Once someone formats the tree, they get a diff that has nothing to do with their own work. I don't want to hand-wrap lines to my own taste, because that would only bring in a third style. The right step is to run the project's own formatter configuration over the test sources and accept its output as it stands. That is also why one function gets shorter while the others get longer: `pipeOptions` is joined because the formatter allows short function bodies on one line, and `citation` is split because it no longer fits.

I have to check that the reformatting is purely lexical. The loop body in the range test loses nothing when it moves to its own line: it is still one statement and needs no braces. The wrapped `EXPECT_EQ` and `connectOverPipe` calls keep the same arguments and the same order. The designated initializer keeps the same field names and values. The `Stretch` lists passed to `expectDocument` are left as they are. No string literal may be split or changed, since the tests compare exact text, including the Arabic verse strings in the other files.

The same treatment belongs in the sibling files that share this style: the benchmark harness with its `wordGlobalFactory` lambda and `SendPieces` initializer, the range-send tests, the Word/COM send tests with their `SCOPED_TRACE` and `citation`, and the plain send tests with the `Row` table. Doing them together keeps every test file consistent. Any remaining file that has the same problem should get the same formatter pass, which still needs a look.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites give the same results as before. After that, running the formatter again over these files should produce no further changes, which shows the files now match the configured style.